PtyDevice::write can block a test forever. This happens when the program under test never reads from its pseudo-terminal, for example because its port failed to open. The write should give up and report failure after a bounded period with no progress, so the test fails instead of hanging.

At present, PtyDevice::write loops until every byte has reached m_master. On a short write it advances `done` and goes round again. On EAGAIN or EINTR it calls whileFull, when one was given, so a reader on the same thread can drain the buffer, and then it retries. Only a real error makes it return false. If the program never reads, the buffer stays full and the loop never ends, so the whole test hangs instead of failing.

I'll add a no-progress timeout instead of an overall deadline. A large write to a slow but live reader can legitimately take a long time. So a QElapsedTimer restarts on every successful write, and the loop returns false once it has gone kStallMs without one. I'll put kStallMs in the header next to the comment on write, so callers and tests can see the limit. The check comes after the errno test, so real errors still fail at once. A test should pin down both cases: with no reader, write returns false after about the stall interval, and a steady reader still gets every byte.